The twelve cover settings are declared separately in several places: as the cover module's own settings struct, again with literal defaults in the check record's settings, and again as a name table in the cover implementation. The processor also copies them field by field between these. The lists can drift apart, and the record's defaults already stand apart from the cover's. I want one authoritative list of the cell's settings, with the cover's part drawn from it. Getting or setting a cover setting by name should behave exactly as before. A check's record should show the settings that check actually used.

Today CoverSettings lists the twelve fields with defaults. CheckSettings repeats them, next to MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD, with literal numbers such as 130 and 30.0 rather than the cover's kDefault constants. The implementation keeps a kFields array of member pointers for lookup by name. The processor needs cover_part and set_cover_part to copy between the structs. Adding or renaming a setting means editing all of them. Nothing checks that the defaults agree.

I'll make CoverSettings the cover's slice of a single CellSettings table in common/cell_settings.h, with named rows. Since the cover's part is a base of CellSettings, get_cover_setting and set_cover_setting can go through the shared rows and the shared setting_value and set_setting_value, working on a scratch CellSettings. The cover's own lookup must search only the cover rows. That way a cell-wide name like MIN_DEFECT_AREA still throws std::out_of_range here, and the header should say so. Keeping the int-versus-double alternative, I alias CoverSettingValue to SettingValue. The whole-number and int-range check then lives in one place. I'll also state plainly that no bounds are checked.

In set_cover_setting, a refused value has to throw before anything is stored. So I copy the stored settings into the scratch object under the lock, apply the change there, and assign it back only after that succeeds. The header comment is wrong on two points: there are five thread-safe functions, counting the names list, not four. It also needs to say the processor reads the settings once at each check's start. run_check will take one CellSettings copy, store it in the record and hand it to plan_check, so a mid-check change applies from the next check on. Tests should pin down several things. Defaults and name order should be unchanged. Both unknown names and non-cover names should throw out_of_range. 2.5 given to an integer setting should throw invalid_argument and leave the value as it was. An int given to a double setting should be accepted. The record should match the snapshot taken at the check's start.